Paste in the screen designer drops objects without saying so. When a Case layer is shown, Case and Enum constructs are refused. Otherwise any object whose home layer is hidden is refused. Either way, nothing tells the user. It is worse after Ctrl+X: the construct disappears from the screen and pasting it back appears to do nothing, so it looks lost. Cut and paste should state in the status line how many objects were not pasted and why. A cut of something that cannot be pasted back here should say that it remains on the clipboard. A paste that brings nothing in should leave the selection alone.

Today `Paste` works out the lowest shown case layer inline. It resets each pasted record's layer to its home layer, then decides whether to create the object. With a case layer shown, Enum and CmdCase kinds are refused and everything else moves onto that case layer. With no case layer shown, a record is kept only if its layer bit is set in `Layers()`. Refused records are collected and freed, and nothing is reported. `DeselectAll` runs as soon as the clipboard yields any records, even when every one of them is then dropped. `Cut` is simply `Copy()` followed by `DeleteSelection()`.

The user-facing problem is the silence. The sharpest case is cutting a Case or Enum while a case layer is shown. The object leaves the screen, and pasting it on the same screen is refused without a word. The data is still on the clipboard and would come back once the case layers are hidden, but the user has no way to know that. Dropping the selection on a paste that adds nothing makes it worse, because it looks as if something happened.

I want one rule for "why would this object be refused here", used by both cut and paste, so they can never disagree. I'll pull the lowest-case-layer search into a small helper. A second helper takes a kind, a home layer and the layer mask, and returns none, case construct, or layer hidden. The hidden check keeps the existing `< 32` bound before shifting. In `Paste` the layer is set to the lowest case layer when there is one, and otherwise to the home layer. The refusal is then decided and counted per reason. Refused records that get their layer set first are freed anyway, so that ordering is harmless.

`Cut` has to count before it deletes. `DeleteSelection` removes the objects from the scene, so afterwards there is nothing left to inspect. I'll walk the scene for selected visible objects that have a record, and count those the rule would refuse as case constructs under the current layers. If `Copy()` fails, I return before deleting and say nothing. A cut object is visible, so only the construct reason is worth reporting on cut. In `Paste`, `DeselectAll` moves to just before the first object actually adopted. The selection then follows what came in and stays put when nothing did.

The message is "what (count): why", built in UTF-8 and converted with `Utf8ToCp1250`, because the host's hint takes Windows-1250 text. When both reasons apply, the two sentences are joined with "; ". The designer host interface needs a `ShowHint` hook. It gets a default empty body so other hosts keep compiling, and the screen form forwards it to the main status bar. No dialog should appear, because these are hints, not errors.

A test should drive real Ctrl+X and Ctrl+V through the clipboard for three kinds: Case, Enum and a rectangle. For the two constructs, the case layer is shown; cutting one must remove it and leave the exact "Vyjmuto do schránky (1): …" text. The test then pastes with the case layer still shown, expecting the count to stay put and the "Nevloženo (1): konstrukce Case a Enum…" text. For the rectangle, the cut hint stays empty. The test then hides the graphic layer, pastes, and expects "Nevloženo (1): vrstva objektu není zobrazena". In every case, hiding the case layer again (for the constructs) or showing the graphic layer again (for the rectangle) and pasting must restore the object, proving it was kept. No message box may have been shown.